The CLI test runner can only cap file sizes. Tests also need to run pelkon-cli under a memory cap, as the unprivileged "nobody" user, and with standard output sent to a chosen file such as /dev/full. Without that, out-of-memory, permission and failed-output paths stay untested.

Today RunCli takes one trailing uint64_t fileSizeLimit. In the child it redirects stdout to a temporary file, and only when the limit is above 0 does it ignore SIGXFSZ and set RLIMIT_FSIZE. Adding three more defaulted positional parameters would make calls unreadable and force callers to spell out earlier arguments just to reach later ones. So I'm grouping the knobs in an options struct that defaults to {}. Each member has a zero or empty default meaning "off", and callers set only what they need. The disk-full fixture then changes from passing Limit to filling in fileSizeLimit.

In the child I want one small helper that applies a limit only when its value is above 0. I'll use it for both RLIMIT_FSIZE and RLIMIT_AS. It's simplest to ignore SIGXFSZ every time, since that does no harm without a cap. When outputFile is set, I open it write-only with O_CLOEXEC and dup2 it onto stdout in place of the temporary file. Dropping to nobody has to come after the chdir, the dups and the setrlimit calls, because those may need the original privileges. A failure there exits with its own distinct code, so tests can tell setup errors apart. BecomeNobody probably lives in the shared test support header, so the include has to change too. Tests should check that each option really takes effect, and that the default behaves exactly as before.